In the entity command tests, the success and failure markers at the start of expected messages are written as \u2713 and \u2717 escapes. Everywhere else people read and search for them as the check and cross glyphs. A search for "✗" or "✓" therefore misses these tests, and each expected message has to be decoded by eye before it can be compared with real CLI output. The markers should appear as the plain glyphs, matching what a user sees in the terminal. The bytes the tests expect must stay exactly the same.

These tests check exact stdout and stderr for `entity get`, covering lookup by id and by slug, field windows over a large text, and `--out` writes. Every failure line begins with the cross marker and each `--out` success line with the check marker. Right now both markers are written as universal-character escapes, "\u2717" and "\u2713", inside narrow string literals. Other punctuation in the same strings is escaped too: the em dash as \u2014, the arrow as \u2192, and \u00e9 inside the windowed text. The tests themselves work. The trouble is that the one glyph a reader looks for first, the one saying whether a line is an error, is the one they cannot see.

The cause is only how the literals are spelled. In a narrow literal the compiler encodes \u2717 in the execution character set. With a UTF-8 execution charset that gives the same three bytes as typing ✗ directly, so the comparisons against `r.err`, `r.out`, and the `rfind(..., 0)` prefix checks do not depend on the spelling. I want the literal glyph so a grep for ✗ or ✓ across the test suite lands on these expectations next to the rest. The sibling test files for `entity types`, `entity items`, `entity restore`, and `entity create/update` are getting the same treatment, so all the entity tests will spell the markers one way.

I am limiting this to the two markers and leaving \u2014, \u2192, and \u00e9 as escapes. The em dash is easy to confuse with a hyphen or en dash when it sits in source as a literal. The accented letter inside the large-text window is there on purpose, to exercise multi-byte character counting. There an explicit escape states the intent better than a glyph that may look like plain ASCII in some fonts. The markers are different. They are distinctive, they are what users search terminal output for, and they cannot be mistaken for anything else. The other choice would be to convert every non-ASCII escape in the file. That would be a wider and noisier change, and it would make the dash-heavy messages harder to check character by character.

The main edge case is the build, not the runtime. Once the glyph is literal, the file's own encoding matters. It has to be saved as UTF-8, and the compiler has to read the source as UTF-8. That is probably already the case on the toolchains in use, but on MSVC it needs the equivalent of /utf-8. Without it the source could be read in a legacy code page and the expected bytes would quietly change. I should check the build flags before relying on this. Inside the strings, the glyphs have to be joined with the same string concatenation as before, for example "✗ write " + dir.path() + ..., with no stray spaces introduced.

Nothing in the program under test changes. No message text, exit status, or request count moves. The only requirement is that every marker occurrence in these test cases gets rewritten, including the ones in table rows and in the direct EXPECT_EQ checks at the end of the field-window and stored-text tests, so the file ends up consistent.

The tests continue to pin the same behaviour they pin today. Exit code 1 for not-found and for undecodable rows. The "not a text property (JSON float64)" style messages for non-text fields. The prefix check on the unwritable `--out` path. The exact "open ...: No such file or directory" text. If they all still pass unchanged, the spelling swap was byte-for-byte neutral, and that is the confirmation I need.